The X helper tool still has a `wait-map NAME` subcommand. It prints "ready", waits for a top-level window with the given name to be mapped, and prints the CLOCK_MONOTONIC time of that moment. It was written for the start-up benchmark, which probably no longer relies on it. Nothing else in the tool needs the window-name lookup, the time handling or the extra headers that this mode brings in. Please retire the subcommand so the tool offers only warp, close and ping. The header comment and the usage message should list exactly those three commands.

Today the tool dispatches in `main` on `argv[1]`. The modes are warp, close with an optional count, ping, and wait-map. The wait-map branch calls `waitForMap`. That function selects SUBSTRUCTURE_NOTIFY on the root window and uses a get-input-focus round trip to make sure the selection is in effect. It then prints "ready" and loops on `xcb_wait_for_event`. For every event it reads CLOCK_MONOTONIC. On a MAP_NOTIFY it fetches WM_NAME through `windowName`, and when the name matches it prints the timestamp with nine fractional digits. The mode exists only for the start-up measurement, which the header comment says runs without a window manager.

The need is to shrink the tool to what is actually used. Only wait-map uses `windowName`. Only it needs `<ctime>` for `timespec` and `clock_gettime`, and `<string>` for the `std::string` return. I'll check whether `<memory>` is still needed after `windowName` goes: `ping` and the other code probably still use `std::unique_ptr` with `std::free`, so I'll keep it. `<poll.h>` belongs to ping's timeout handling and stays as well.

I could leave the function in place and just drop the dispatch branch. That would leave dead code and unused includes, and the usage text would no longer match behaviour. A flag to disable the mode doesn't fit either, since nothing should call it. Removing the whole path is cleaner. The usage string becomes shorter. I'll re-wrap the `fprintf` call so the stream argument and the message sit together, matching how the formatter lays out a call of that length.

Edge cases: after this, `x_tool wait-map NAME` falls through to the final else. It then returns `usage()`, which prints the message and returns 2. Any script that still calls wait-map would fail loudly rather than hang, which is the right outcome. The other branches keep their exact argc checks, so warp, close and ping behave as before.

What else has to change lies outside this file. The start-up benchmark script, or whatever harness waited for "ready", still needs a look. If it still invokes wait-map it must switch to another timing method or be removed with it. The build definitions probably need nothing, since the linked libraries don't change. For testing, I'd pin down that wait-map now exits with status 2 and prints the usage line. I'd also check that warp, close and ping still run against a test X server. The test should confirm that a grep of the repository finds no remaining caller of wait-map.